Code that matches unit names while ignoring the leading race letter (so that "avfigh", "bvfigh" and "svfighter" all count as a "vfigh" unit) has no shared, bounds-checked way to do it. Empty, one-letter or null names must be rejected without ever being read past their end.

RawNameBegins already compares a raw ODF name against a prefix over the prefix's length. It returns false for a null name or prefix, and it stops when a shorter name runs out. It does not skip the race letter, though. Callers that want "any race's fighter" would write rawName + 1 themselves. On an empty name that pointer lands past the terminator. The offset belongs in one helper next to RawNameBegins. It checks for null and for an empty name, then hands rawName + 1 to RawNameBegins, which handles a null prefix and a name shorter than the prefix. I also add NameBeginsPastRaceLetter to ObjectFacts, beside NameBegins, so object code gets the same wrapper.

The test should cover these cases:
- names that match, in both cases ("avfigh", "BVFIGH:2"), and a longer name ("svfighter")
- a name with no race letter ("vfigh"), which must fail
- a name one character too short ("avfig")
- a single letter ("a")
- an empty string
- nullptr, with the failing name printed in the message